The byte-offset constants in `publisher_layout` (record size, header fields, publisher field offsets and sizes) have the same plain names as the accessors that read them. So `firstName` is both a member function and an offset, and `groupNumber`, `publisherId` and `pioneerStatus` are both too. That makes the record class and the scrambling code harder to read and easy to misuse. Please rename these constants to follow the project's constant naming style, so an offset can never be mistaken for a value. The record layout and all behaviour must stay exactly as they are.

Today `publisher_layout` describes the 816-byte publisher record with plain lower-case names: `recordSize`, the header fields `dataPassword`, `dataPasswordSize` and `plainTextMarker`, and the publisher fields from `firstName` at 2 through `remarkSlots` at 600. The record view class right below has accessors with the same names, so `firstName()` returns `text(publisher_layout::firstName, publisher_layout::firstNameSize)`. The same happens with `dataPassword`, `plainTextMarker`, `groupNumber`, `publisherId`, `extendedRecordNumber`, `personFlags` and `pioneerStatus`. It compiles only because the namespace qualifier tells the two apart. At any call site that uses a short alias like `pl::`, a reader has to stop and work out whether `pl::pioneerStatus` is an offset or a call.

The cause is only naming, not logic. These are compile-time constants, and they don't follow the `k`-prefixed constant style. So I'll rename every constant in the namespace to its `k` form: `kRecordSize`, `kFirstName`, `kFirstNameSize`, `kPhoneSize`, `kDateSize`, `kPioneerStatus`, `kFigures`, `kRemarkSlots`, and so on. I'm keeping the values and the comments that give the indexing formulas (`202 + 3m + s`, `240 + 72f + 6m + 2s`, `600 + 6m + 2s`) word for word. The accessors keep their current public names, so code that reads records doesn't change.

I could instead rename the accessors, or move the offsets into a nested struct or an enum. Renaming the accessors would ripple out to every consumer of the record class for no gain. An enum would change the type of the offsets from `std::size_t`, and the writer passes them straight into brace-initialized loops like `for (std::size_t offset : {pl::kHomePhone, ...})` and into `std::size_t` parameters. The prefix rename is the smallest change that removes the clash while keeping types and call shapes the same.

Since this is a pure rename, what I need to watch is completeness. Every use inside this header has to move together: the text accessors, the date field pointers, the header accessors, the flag and id readers, `clearExtendedRecordNumber`, `pioneerStatus`, `figureWord`, `remarkSlot` and `setRemarkSlot`. No arithmetic around them may change, including the clamping of kind to 0..4 and the month and slot clamps. The compiler will catch any name I miss, because the old names will no longer exist in the namespace.

Other code uses these names through `pl::`. The congregation writer uses them in `scrambleRecordText` and `fitsScrambled`, and the publisher file tests build records by hand. All of those have to switch to the new names. While I'm in the writer I'll bring three of its own file-local constants into the same style, `kScrambleBase`, `kGroupKey` and `kGroupKeyLength`, along with the test fixture's `kPublisherFileName`. I'll grep the project for any remaining `publisher_layout::` or `pl::` use of the old names, because other readers or writers probably reference them too.

The existing tests are the check here. The hand-built scrambled record test pins the 175 exception at positions 29 and 30 of the address and its absence for phones. The forced-field-end test reads `kPlainTextMarker`. Both should give the same results under the new names. The writer's refusal cases are a table looped inside one test, with each row checked through `fitsScrambled` and by writing a congregation. I'll turn that into a parameterized test with one named row per case. That way, a failure points to the exact text and field, such as the 'w' at position 19 of a first name or a 21-byte name with no room for the terminator, and it doesn't get lost in a single combined test.